When a second Kiv Monitor is started on a folder that is already in use, it only says the folder is taken. Now that the program can also run headless as a service, the message should say who holds the folder, the window or the headless service, and give that process number. Then the operator knows what to stop.

Today the only text InstanceLock offers is the static alreadyRunsText, which names the folder and the settings file and nothing more. Both the window and the service are the same program file, so the application name stored in the lock cannot tell them apart. What differs is the command line, because the service is started with --headless. So I add a const method, holderText, on the lock. It asks m_lock.getLockInfo for the pid. It then reads /proc/<pid>/cmdline, reading at most 64 KiB, splits it on NUL bytes and checks for a "--headless" argument. The result is one of two translated sentences carrying the pid.

There are edge cases. If getLockInfo fails, the pid is not positive, or the proc file cannot be opened (the process may already be gone), holderText returns an empty string, and the caller simply leaves the sentence off. The program entry point composes the two texts with a space between them. The existing second-program test should expect the window sentence with the first program's process id. A headless-holder case is probably worth a test too.